Test doubles for file operations are installed through one process-wide global. A test or fuzz input that fails midway can leave its fake disk in place for whatever runs next. The file operations should belong to the current run, the same as its connection, output file and template option, so that nothing leaks between runs.

Right now FileOperations() returns whatever SetFileOperations last stored in the file-local GOperations, or the static system instance when nothing is stored. Every caller has to restore the previous pointer by hand. The request-save test does this around btn1Click with no guard, so an exception in between leaves the full disk installed. The other per-run state has the same problem: the template option, the output file and the connection settings. That state is moving onto a run context with a scope. So I'll have FileOperations() read RunContext().Files and fall back to the system instance when it is null, and drop both the global and the setter. A scoped restore around the old setter would be less work, but it would leave a second mechanism next to the run context.

The header comment and its usage example need to show a TRunContext with Files set under a TRunScope. The fault tests' TDeviceScope can own a run and a scope. Tests should check that clearing Files mid-run returns calls to the system, and that the next request then saves.